Several GUI test files each define their own identical small event filter that counts paint events, so they can check that a widget repaints alone and not its containers. The copies should go, and every test should use one shared paint counter. That keeps them from drifting apart and makes new repaint tests easier to write.

Today this test file has a `Conta` struct in its anonymous namespace: a QObject whose eventFilter adds one to `disegni` for each QEvent::Paint and returns false, so events still go through. The same body is copied as a local struct in the UCtrlBar, CasellaValore and FrmInit tests and in the status-bar test file. Nothing is wrong with the behaviour. The problem is five copies of one helper, and any fix or extension to it would have to be made five times.

I will swap every use for a shared `ContaDisegni` that keeps the same `disegni` member and the same pass-through filtering. The tests can then stay as they are apart from the type name. Each file needs to reach the shared definition, probably through a common test helper header that I still have to check or add. It is worth confirming that no file still declares a local `Conta` that would clash or shadow it. The existing assertions on `disegni` should pass unchanged.